Applying a chain-watch report and dropping pending payments during sync slow down as the wallet grows. Each withdrawn, restored or checked verdict scans every send record to find the one with its txid, and each kept spend scans the pending list again. The work should scale with the number of verdicts, not verdicts times sends, with identical results.

Today `send_of` walks all of `data.exchange.sends` for every verdict in `apply_watch`. `keep_spent` walks `data_.pending` to find the record with the send's txid. In `apply_sync` the `keep_spent_of` lambda walks every send for each pending record that is final or given up. With many sends and a long report, this is quadratic. I plan to build a txid multimap of send pointers once per round, with `string_view` keys into `data`. It is a multimap because several sends may share a txid, and `send_of` still filters by height and hash. `keep_spent` then takes the pending record directly; a null pointer falls back to the scan state as before. In `apply_sync` the map is built lazily, and only when a pending record actually goes.

The views and pointers must not outlive changes to `sends` or `pending`. Inside `erase_if` the pending record passed in is still valid when `keep_spent` runs. I'll probably also factor the deep-fork coverage check into `scan_knows_from`. Tests should cover duplicate txids, withdrawn verdicts with and without pending records, and spent inputs kept exactly once.